Rendered segment files are not tied to the frame grid of the movie the render job produces. Their frames start at the segment's start time instead of at the movie's own frame times. When a rendered file is played back over its segment, it can then show pictures that differ from what the movie shows there. Each movie frame inside a segment should come from the rendered file's matching frame. Files made on a different grid should not be played.

Right now a segment file's header comes from a rate in hundredths. The playback clip sits at `segment.start` and runs to `segment.end`. Nothing says which movie frames fall inside the segment. I need a small description of the movie's frame grid, a rate plus an origin in ms. Frame k shows the timeline at originMs plus the truncated value of k/fps×1000. `TimeOf(k)` computes that time. `FirstFrameFrom(ms)` returns the first frame at or after a given time.

Because of the truncation, a closed-form inverse could be off by one. So I start from an estimate based on the rate, then step down while the previous frame's time is still at or after ms, and step up while the current frame's time is before ms. For a rate of 0 or below, or any time at or before the origin, the result is frame 0.

Callers need to use this too. The segment renderer and the playback timeline should place the clip on the first grid frame, 3003 ms at 29.97 fps. Pieces should record the origin and the rate in thousandths.

Tests should pin down these bounds:
- the first grid frame's time is at or after the segment start;
- the frame before it is earlier than the start;
- the last frame inside the segment is before the end;
- the frame after the segment is at or after the end.

They should cover several rates, segment edges that fall between frames, and nonzero origins.